When the response reader reads a response head, a server can keep it reading without end: it can send interim 1xx heads one after another, pad a head with lines that are not valid fields, or send a chunked trailer with any number of lines. Each of these should fail with the same error as too many header fields. A head that stays within the per-line and field-count limits must still be accepted.

Right now `read_head` loops over `read_one_head` for as long as the status is interim. Inside a head, only lines that `parse_header_line` accepts count toward `kMaxHeaderFields`. Lines it rejects are skipped with `continue`, so a head grows with no limit. The trailer loop in `read_chunked` reads lines until it reaches an empty one, and nothing counts them. Each single line is bounded by `kMaxHeaderLine`, but nothing bounds the number of lines.

I could count dropped lines as well, but a byte budget is tighter. If `kMaxHeadBytes` equals the largest head that fits the line and field limits, every legitimate head still fits. To measure bytes, `next_line` adds each line to a running `consumed_` total, line ends included. `read_one_head` measures from its status line and fails as soon as the budget is exceeded. Interim heads all draw on one budget, which `read_head` passes in by reference. The final head gets a full budget of its own, so the largest head still fits after an early-hints head. `read_head` also caps how many interim heads it reads with `kMaxInterimHeads`. The trailer moves into its own `skip_trailer`, which caps the trailer at the field count. The header declaration changes to match. The tests should check each boundary at exactly the limit and one step past it: interim count, the shared interim bytes, the largest head plus one dropped line, and trailer lines.